The C++ sources do not follow one consistent layout. Include lists are partly out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Other short statements are broken across lines for no reason. Long initializer arrays and chained ternaries are not aligned. A formatter run over the tree should leave every file unchanged, and these files differ from what it produces. That creates noise in unrelated changes and arguments during review. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour.

In this window test file the project includes are out of order. "presentation/marks/mark_words.h" sits between the two ui/window headers, and "ui/share/share_entries.h" comes after "ui/window/tab_control.h". The fix is to sort them by path: offscreen_test_main.h first, then presentation, shown_window.h, ui/marks, ui/share, and ui/window last. The system and Qt includes in their own block stay as they are. The expected focus order array in tab_key_visits_the_inputs_in_their_order_and_returns_to_the_tab_control is packed without alignment, so the formatter wants its string entries padded into columns. The QVERIFY on the clipboard text in the motor speed test runs too long and needs to wrap after the tooltip term.

The other files have the same kinds of faults. Some have unsorted includes and over-long QStringLiteral calls. Others have one-line switch cases, where the formatter puts the return on its own line. There is also a short function split over three lines, and a nested ternary whose conditions need aligning. I am not fixing these by hand. Hand edits would drift again, so I'm applying the formatter's own output everywhere. That way a later check run stays clean.

The risk lies in the edits that touch tests. The order of the names in the array must not change, only the whitespace around them. The same holds for the string pieces joined in the clipboard check. Sorting includes could in principle expose a header that relies on an earlier include. So I still need to rebuild and confirm nothing breaks. The tests themselves need no new cases. The current suite passing unchanged, plus a formatter dry run reporting no differences, is what pins this down.